Renaming an account with the Change command loses information about it. For an Access account, the old section is erased, so its last backup time, backup file path and default user disappear from the settings file. The table still shows the backup time, but only until the window is opened again. For a server account, the old section is left behind unlisted, and the new section has no backup record. A renamed account should keep its backup record and its default user under the new name. An account that never had a backup should not gain empty backup keys.

Today changeAccount remembers the default account and, for an Access account, calls eraseAccountSection on the old name. It then makes the row current and calls registerCurrent(config). For Access, that writes only the name and path through writeAccessRegistration. So LastBackupTime, BackupFilePath and DefaultUser are gone from the file. The old comment even says so: the old section "goes with its backup keys and default user". The existing test admits the symptom: the row's lastbackuptime survives only "until the window opens again". For a server account nothing is erased, but the new section is written with registration keys only, so the backup record stays behind under the unlisted old name.

The cause is ordering and scope. The data I want to keep lives in the old section, and I throw it away, or ignore it, before writing the new one. The fix is to read those three values from the old section first. I can open an IniFile on m_settings.path() and readString DefaultUser, LastBackupTime and BackupFilePath under oldName. Only then may I erase and re-register.

One option the code suggests is to keep the old section and rename it, or copy it whole. I don't want that. The registration keys have to be written anew, because the path or server details may have changed. For server accounts the old section is deliberately kept as it was, still holding the old password and backup time. So I write the registration fresh and carry over only these specific values. The default user is an Access registration key, so registerCurrent takes it as an extra argument and passes it to writeAccessRegistration. I still need to check that writer's signature and extend it if it doesn't take a default user yet. The server branch keeps ignoring it. The backup keys go through writeBackupKeys afterwards. That puts them after the registration keys, which is the order the tests will expect.

There are a few edge cases. The new section name must be the name as the table holds it, m_table.current().name, not config's name, because registerCurrent already uses the table's possibly width-cut name. The section and the name list must agree. An account with no backup must not get empty LastBackupTime and BackupFilePath keys. I'll write them only if at least one of the two values is non-empty. The behaviour of Default being cleared when the default account is renamed stays as it is, because writeNameList is still given defaultBefore.

Since registerCurrent gains a parameter, every other caller needs a look. addAccount probably calls it, and should pass an empty default user so nothing changes there. The IniFile header has to be included where changeAccount lives.

The Access rename test should register the account with a default user containing non-ASCII text, such as "[01]张三", along with backup keys. After the rename, section B must hold the access keys followed by LastBackupTime and BackupFilePath with the old values, plus the same DefaultUser. The row still shows the backup time. Renaming a second account that never had a backup must leave exactly the access keys. For the server rename, the old section must keep its password and backup time, and the new section must hold the server keys plus the backup keys with the copied time.